The race-database reader keeps only the database name and the creation date. The header's type, creator, version, modification date and backup date are thrown away, so an inspection tool cannot show or check them. Refused files should also be reported in one fixed wording: "<path> is not a race database written by Kelvane: <problem>".

Right now ReadRaceDatabase copies the name up to its first zero byte and reads the creation date with BigEndianAt at kCreationDateAt. It then walks the record offsets. Everything else in the header is ignored. The type and creator bytes are probably already sliced out earlier in the function to check them, so I can copy those spans straight into two new string members. I read the version as two big-endian bytes at kVersionAt and cast it to uint16. The modification and backup dates are 4-byte reads at their offsets, like the creation date. The writer now names its version bytes by order: "0" is the high-order byte at 34 and "2" is the low-order byte at 35. Read big-endian, that gives 2. I include the shared big-endian header directly, since the writer now uses the same helpers in place of its private 32-bit functions.

The refusal message belongs in a single function declared next to the reader. Callers then cannot word it differently.

The struct needs the new fields, and the display code will probably print or serialize them. A test should build a default database with a known Palm time and read it back. It should check for type "Data", creator "tzQm", version 2, and all three dates equal to that time. It should also pin down the exact refusal text.